The probe program used by the single-copy tests still answers a "stato" line on standard input by printing how many screens are open. The tests no longer ask for this, so the probe should drop that query. Its only job on standard input is ending when input closes. Its header comment should say the same.

Today the probe watches standard input with a QSocketNotifier. On each read it quits the application if ::read returns zero or less. Otherwise it prints "schermate: " followed by schermateAperte(). The header comment describes this "stato" query as part of the usage. The test file is being reworked: the slots now have inline bodies, and <csignal> is no longer included there. The probe's screen count query seems to have no remaining user, so I am cutting the probe back to what the tests need. The program still runs, and it still ends when standard input closes. The GUARDIA_SONDA_INSIEME "pronto" handshake stays as it is.

The handler shrinks to a single check on the read result. Any line of input is now read and ignored instead of answered, and only end-of-file or an error ends the program. I also rewrite the comment and put the includes in alphabetical order. schermateAperte may now be unused in this file, so I need to check that it causes no unused-function warning. I should also confirm that no test still writes "stato" and waits for a reply, since that wait would now hang until its timeout.